Clicking an MDI subwindow's title-bar button builds its own mouse press and release instead of using the project's common click path. The table and form checks also each keep their own copy of the "brought up whole" loop, and the copies already disagree. I want one click path and one shared check, so the two cannot drift apart again.

Today TbQtClickTitleButton finds the button's rectangle with subControlRect and takes its centre. It maps that point to global coordinates and sends a left-button press and then a release through QApplication::sendEvent. A QPointer guards the release, because the press on a close button can destroy the subwindow. TbQtClickWidget already exists in the project and does this work, so I call it with the button centre as a QPointF and keep the invalid-rectangle early return. Before I rely on it, I still need to check that it keeps the same guard for a widget that dies on the press. Once the events are gone, the QApplication include looks unused here, and I drop it after confirming nothing else in the file needs it.

On the test side, the table loop and the form loop differ. Only the form loop asserts that the window still exists after the command. Only the table loop checks that a window left maximised stays maximised. I move both into one helper, ExpectCommandShowsItWhole, that runs every show command from SW_HIDE to SW_MAX and carries all the checks. It also restores the window at the end if it is zoomed. Forms then gain the zoom check and tables gain the existence assert. The form trace text changes from "form command" to "command".